Scanning an image for ISO 9660 and ECMA-167 volume structure descriptors is slower than it needs to be. At almost every position the probe compares the bytes against five identifiers, even though most positions match none of them. Scanning should be faster, with identical detection results.

ProbeAt treats the five bytes after p[0] as an identifier and runs a memcmp against "CD001", "BEA01", "BOOT2" and the other identifiers in the candidate expression. That is five comparisons at every position. Most positions hold arbitrary data, so all of that work usually ends in a non-match. The candidate expression compares five identifiers, and their first letters are C, B, T and N. So if p[1] is none of those four, no identifier can match. I can return Probe::None at once, before any memcmp. This avoids a lookup table or a restructured scan loop, and the cost stays small and local. Reading p[1] is no new access, because each memcmp already reads from p + 1.

I still need to confirm that the existing code returns Probe::None whenever candidate is false. If it does, the early exit cannot change any result. I should also check that the later part of the candidate expression uses no identifier whose first letter falls outside C, B, T and N. A test should pin down that every identifier still gives the same Probe value as before. It should also cover bytes starting with a non-matching letter, and near-misses such as a leading 'C' followed by different bytes, which must still get Probe::None from the full comparison.